The show window opens at the contact sheet's full size. On a smaller screen, or when a taskbar takes room, it can spill past the usable area. It should open resizable and fit inside the work area, centred there, but never smaller than the sheet's least usable size.

Today the window rules only centre a client inside a display with `centredPlace`, which halves the difference and rounds down. Nothing cuts the size to fit, accounts for the frame, or knows that a work area can start away from the origin. I want one pure function, `placeInArea`, that takes the area, the frame size, the wanted client size and the minimum. It clamps the client to the area less the frame, then raises it to the minimum; the minimum wins even if that overflows. It reuses `centredPlace` on the outer size, clamps a negative offset to zero so the top-left stays inside, and adds the area's origin. Keeping this out of the Win32 code lets it be tested without a window system.

The Win32 display then calls it with the frame from `AdjustWindowRect` and the `SPI_GETWORKAREA` rectangle. The test should pin these cases down:
- a window too tall only, or too large both ways
- a window that fits as it is
- an offset work area, as when a panel takes room
- an area smaller than the minimum
- a second monitor at a non-zero x